Loading the metadata menu a second time does not cleanly replace what the first load built. Submenus created for items that have children are not really torn down. A reload should leave exactly the same menus and items as one load, with every item still runnable.

Today FreeMetaMenu deletes every QAction in metaMenuActions_. For an item with children, the action stored is the submenu's menuAction(). Deleting that action does not delete the QMenu, which stays as a child of its owner. The QMenu also owns that action, so it probably ends up holding a dangling pointer. The fix is to track the created objects themselves: the QMenu for a submenu, the QAction for plain items and separators. Deleting the QMenu then takes its whole subtree along. Its child actions are also tracked, so deleting them again would be a double delete. Holding QPointer<QObject> guards lets those entries go null and be skipped, and the submenu is appended before its children are built anyway. I move the object name onto the submenu.

AddMetaMenuItem's return value and the setData call are probably unused. I'll drop them and confirm nothing reads them. Items merged into an existing top-level menu add nothing of their own, so nothing is tracked for them. The test should call LoadMetaMenu again. Then "Инструменты" must still have 2 items and TBXSubmenuItem1 must still have 5. After that, triggering the last item must still open a browser page.